The TRA/Setup converter source and its header do not follow the project's formatting rules. Many lines run past the column limit, short functions and loop bodies are squeezed onto one line, and each switch case sits on a single line. The "unknown property type" error text is also defined here and again as a separate literal in the TRA record code. Both sites must always give exactly the same message, so it should live once, alongside the other TRA error messages. Nothing the converter produces or reports should change: encoding, limits and message texts stay byte-for-byte the same.

The converter file currently defines four message constants. One of them, kMsgTRAPropertyType, is the "Неизвестный тип свойства при формировании TRA или Setup структуры" text, and propertyTypeError throws it as an EConvertError. The record and error code in the other file has Block1FieldText throw an EConvertError built from the same sentence written out again as a literal. If someone edits one copy, the other drifts. The other TRA error texts, such as kMsgTRANoMemory and kMsgTRABadChecksum, already sit in that errors file, so the property-type message belongs there too.

I will move the definition of kMsgTRAPropertyType next to kMsgTRABlockNoMemory and have Block1FieldText throw the constant. I will also drop the definition and its extern from the converter's translation unit and header. propertyTypeError keeps referring to kMsgTRAPropertyType by name, so that unit still needs the declaration from wherever the errors header now declares it. The errors header section is the natural home. I still need to check that the converter includes that header, directly or indirectly, because otherwise the build breaks on an undeclared identifier. I could have kept the constant in the converter and made the record code depend on the converter header. That would invert the layering, since the converter is built on top of the record code.

The rest is layout, done to the formatter's rules. Long signatures such as ParamsToTRARecord, toBuffer, makeRecord, recordToParams and the Trace* wrappers wrap their parameters. Long throw expressions break after ETRALimitError. The ternary choosing a DialogTexts breaks after the assignment. One-line function bodies such as propertyTypeError, extensionOf, SaveSetup, LoadSetup and RegisterTRAFormat get braces on their own lines. Single-statement for loops put the body on the next line. Each switch case in the Width handling gets its assignment or Put call and its break on separate lines. In the other files, the helper sameText3 gets a clearer name, since it compares up to four bytes and not three. The aligned trailing comments on the header constants and the kTRABlockLength table are reflowed the same way.

The main edge case is behavioural drift hidden inside a reformat. In the Width switch, each case's `lo = ..., hi = ...` comma expression and its break must stay paired with the same enumerator. The range check `v < lo || v > hi` and the cast in the second switch must stay attached to the right widths. The sample loop keeps its condition `!v || *v < 0 || *v > UINT16_MAX` and its `i + 1` point number. The wrapped Russian message literals are adjacent string concatenations, so splitting them across lines must not add or drop the trailing space before "Сохраните".

Moving the constant does not change initialisation order in any way that matters. It is a const char* const initialised from a literal, so it is constant-initialised and no static-order problem arises. Block1FieldText keeps throwing the identical text because the string content is unchanged.

A test should pin down that propertyTypeError and an out-of-range Block1FieldText index both raise EConvertError with exactly the property-type sentence. It should also pin down that a trace over kTRAMaxSamples and a level outside the 0–65535 raw range give the unchanged ETRALimitError texts, and that a record encoded from fixed params and samples is byte-identical to its output before the reformat.